The export benchmark's SQLite measurement times only the writing of the rows. The real export command counts a query's rows before it writes, and that runs a forward-only query twice. The benchmark should time that same count-then-write path, so that its times and peak memory match what users actually pay.

Today the benchmark's child process opens a forward-only query over the SQLite file and times only XlsxExport::writeQuery. ExportDialog::exportQuery now calls XlsxExport::countRows first, so that it can refuse more rows than a sheet holds before it asks for a file. For a forward-only query, countRows reads to the end and then runs the query again. That means the real export pays for a second run, and the benchmark misses it. I want the count inside the timed span, right before writeQuery. That way the measured time and peak memory cover both passes. I'll also check that the count equals the requested number of rows and fail the child if it differs. That guards against a count that silently comes out wrong.

I don't want to call the dialog path itself, because it asks for a file. The generated source has no query to count, so it stays as it is. The header comment needs a note that the SQLite source is counted first and so runs twice. Otherwise the table it prints could be read wrongly.